The code base is being brought under clang-format so that every file follows one consistent layout. Running the formatter over the window-design table file today would wreck its hand-aligned parts. It would break up the one-line fluent setters of the control builder. It would also re-wrap the long brace lists of controls, each entry written as a single line of coordinates and styles. The wanted outcome is that the formatter runs cleanly over the whole file. Ordinary code should take the standard layout, and the dense tables should stay as readable as they are now.

This file builds the design table of the main window out of a small fluent builder, Ctl. Each setter, such as dans, bloc, legende, tailleAuto and gaucheFixe, is written on one line: assign one field of m_c, then return *this. The functions entete, machine, materiel, cordon, photos, parametres and the two parameter helpers append long brace-initialised lists to the vector of ControleConception. Each entry is one call like forme, etiquette, mag or cadre with its coordinates, size and style. Many entries run well past a normal column limit, and some of them chain .dans(...), .coche() or .verrou() at the end.

The need is to adopt clang-format across the project. Left alone, the formatter would expand every one-line setter into a four-line body. It would also re-break the entries in those initialiser lists wherever they pass the limit, scattering the chained calls. That turns a table someone can scan by column into something much harder to compare against the design it mirrors.

One option is to reshape the code so the formatter leaves it alone, for example by shortening arguments or moving the coordinates into data arrays. That is a large rewrite of tables that work, and it risks transcription errors in the numbers. Another is to loosen the global column limit, but that would change every other file too. So I fence the regions that are tables in spirit with clang-format off and on markers. That covers the run of Ctl setters, from dans through the conversion operator to ControleConception, and every t.insert(t.end(), {...}) list. In cordon the fenced region also includes the option8 style declared just before its list. The mag push inside the champs loop of parametresStandards gets a fence too, because its argument list reads better kept on the line it has. Everything outside the fences I let the formatter handle. The signature of style now fills the line up to Alignement a = Alignement::Gauche and wraps after it. The etiquette push in parametresStandards splits its .infobulle and .dans onto separate lines. The etiquette push in parametresSpecifiques breaks after the opening parenthesis.

Edge cases: the markers must pair up exactly inside each function, or the formatter's state leaks into the code that follows. In materiel, cordon, photos and parametres the loops that stamp t[k].bloc belong outside the fences so they get normal formatting. That is also why cordon and photos each carry two separate fenced inserts with the bloc loop between them. The comment about the PDF banner inside the photos list stays where it is. The changes outside the fences must only move whitespace. No argument, coordinate or string, such as "Epaissseur (mm)", may change.

Other files go through the same pass. The builder for fields gets the same fences around its one-line setters. Its verrou setter, which sits outside any fence, expands into a normal body. Headers with aligned trailing comments get realigned. Long conditions elsewhere wrap with the operator leading.

For testing, the key thing is that the produced table is identical. I would check that construire() returns the same sequence of controles, with the same names, positions, sizes, containers, blocs and flags, as it did before the reformat. A check in continuous integration that clang-format in dry-run mode reports no changes on this file would lock the layout in and catch unbalanced markers.